The preview's table detection does not find the same tables as the conversion by borders. Tables ruled only by horizontal rules, with no vertical lines, are never detected in the preview. On pages whose text runs up or down the page, the preview works on the page as it is, while the conversion sets the text upright first, so the areas found differ. Also, an area taken over from a ruled table keeps its coarse rows instead of the stacked rows the automatic detection cuts. I want a detected page to convert to the same tables as automatic conversion.

Today `DetectTableRegions` collects the page's ruling lines and returns at once if either the horizontal or the vertical list is empty. It then clusters grid candidates with `ClusterRulingLines` and keeps those that cover text and pass `AcceptCandidateTable`. `BuildTablesAuto`, under `TableMethod::kBorders`, does more: after the grid candidates it calls `FindRuleStackRegions` for stacks of horizontal rules away from the tables already found. So a table drawn with horizontal rules alone converts as a table but never shows up in the preview. Because of the early return, a page with no vertical rules shows nothing at all.

I'll move the rule-stack search into one helper, `RuleStackCandidates`, which gathers the found rectangles as taken areas and returns the stacks. `BuildTablesAuto` and the detection then share it and cannot drift apart. In the detection, the per-candidate acceptance becomes a local lambda, so grid candidates and stack candidates go through the same text collection, `BuildBorderTable` and acceptance test. The early return now needs only horizontal rules, and clustering runs only when vertical rules exist. Stacks are searched after the grids, so `found` already holds the grid regions as taken areas.

The second gap is rotation. The conversion captures a sideways page turned upright, and the reader now does the same for the preview when asked, recording the turn in `uprightTurn`. Detection then works in turned coordinates, but the preview and the user's areas live in the page as it is, so I turn the regions back. I could reuse the inverse of `RotateRegionToPage`, but it rounds, so I write the exact mapping for 90, 180 and 270 from the turned box. A quarter turn makes rows of columns, so for 90 and 270 the horizontal and vertical grid lines swap lists and have their `horizontal` flags reset; 180 keeps them. The border pointers then sit on the wrong sides, so I reassign each by which side of the turned-back rectangle it lies nearer to. The border rectangles are probably the same elements as some grid lines, already turned by then; I still need to check that no border is left out of the grid lists, since it would be compared unturned. The table was built from turned lines, so I rebuild it with `BuildLogicTableFromLines` and fill cells only when that returns a table. I remember `found.size()` on entry so only regions from this call are turned back, not ones the caller passed in.

The third gap is user areas. An area over a ruled table, whether the preview's detection or one analysed from the page's rules, goes through `FinishTable` with the rules' coarse grid. The automatic path cuts stacked rows, so I call `SplitRowsOfStackedLines` afterwards. This dereferences `found.back()->table`, so I should confirm that a copy reaching that point always has a table. The comment says copies without a grid are dropped, which suggests it does.

Other places must ask for the upright capture: `ExtractPageForDetection` and the per-page detection pass `true` to `ExtractPageForRegion`, and the header comments describe regions in the page's own space.

Tests should cover these cases. A page with only horizontal rules should give a detected region equal to the conversion's table. A page turned 90 and one turned 270 should give regions in page-as-is coordinates, with rows and columns swapped and borders on the right sides, while 180 keeps row and column counts. An unturned page should give the same grid results as before. A user area over a stacked-row table should convert to the same rows as automatic detection.